After a non-zero-role user logs on, the main window reads the reminder switches from msgset.ini, but no reminder timers run and no reminder notices appear. Reminders should start at logon and open the relevant window when acted on. A missing or blank setting should count as on, not off.

Today runStartup reads MsgSetSwitches into m_reminders when userRole isn't "0", and nothing else happens. The settings window can write the switches, but no code acts on them at runtime. I want the main form to own a ReminderRunner for its whole life. I create it in the constructor with the context, the form as parent, and a callback into openWindow, so a notice can open a command's window through the same path as the menu. The runner starts right after the switches are read, under the same role check. A reminders() accessor exposes it for callers and tests. I keep reminderSwitches() as it is.

I also flip readMsgSetSwitches. It currently treats only "1" as on. From now on, anything except an explicit "0" is on, including a missing file or a missing key. The header comments need to say this. A test should pin down that missing keys read as on and "0" reads as off. It should also check that role "0" never starts the runner.